The update tab behaves badly on real networks. A manifest server that accepts the connection but never answers should not hold up the window, empty the device list, or be waited for again on every later lookup in the same run. A manifest with even one bad package entry should not be half-used: nothing from it should be offered or shown. Leaving the update tab and coming back while an offered package is still downloading should not start a second download. A package from the local firmware folder that fails its digest should be reported as a verification failure, just as a bad download is.

Today the discovery tests always build the window through startWindow(), which hands MainWindow whatever scratch.sources() gives, so every test runs with one fixed fetch timeout. To cover a server that stalls or never answers, a test has to pick its own timeout. I give startWindow a timeout_ms parameter that defaults to ManifestScratch::kGenerousTimeoutMs and passes it to scratch.sources(timeout_ms). Existing callers keep the generous wait, and the stall tests pass ManifestScratch::kStallTimeoutMs so a time-out arrives quickly.

The first case I want pinned down is a silent server. I point scratch.manifest_url at scratch.silentUrl() and build the window. Building alone must not reach the server, so silentConnections() is still 0 before show(). I connect to rowsRemoved on the table_devices model to catch the unit being dropped while the wait runs. Then the status has to reach the loaded status with one row still in the table and no removal seen. Switching to tab_update afterwards must leave the connection count at 1, which shows that the one time-out is shared by later lookups and not paid again. The retrieval tests elsewhere state the same rule at the lower layer: the server is asked once per run, and asking for the newest copy still asks it.

The second case is a manifest that is only partly valid. I take the usual discovery manifest and put two entries at the front of firmware_packages. One is a plausible AE package named "Halcyra Partial" at 9.9.9. The other is an ED entry with no firmware_file. If entries were filtered one at a time, the good-looking AE entry would be offered and would show in the table. The test says nothing is offered: the modal answerer would click Yes but records no titles at all. The table shows the plain "Halcyra" name, and column 3 reads "Unknown", so none of the list's data is used.

The third case is a repeat tab visit. I make the package path stall after headers and answer the offer box with No and any other box with Ok. A 5 ms timer waits until the package path has been requested, then flips the tabs to index 0 and back to tab_update. After that, exactly one package request must exist, and the boxes seen must be the offer followed by "Firmware Download Failed", which is the stall timing out. The timer must have stopped, which proves the revisit really ran once the package had been requested. A second request or a second offer would mean the pending state is not tracked across tab changes.

The changed expectation in firmwareFetchFailures_data matters too. The old comment said the package cache checks a local-folder file before naming it, so the gate never sees it, and the row expected "Firmware Download Failed". Now a local package that differs from its digest should go through the same verification path as a download that differs. So the title becomes "Firmware Verification Failed", while the status text stays "Firmware download failed".

Beyond these tests, the harness needs silentUrl(), silentConnections(), the two timeout constants and a sources() overload that takes a timeout. The window and retrieval code need the once-per-run memory of the manifest, all-or-nothing parsing, and a guard against starting a duplicate fetch. Those belong to other parts of the project and still need a look there. I need to include QTableWidget for the table checks.